The notice-file checker reads a whole file into memory, decodes it in one pass, and only then cuts it into lines. A huge or hostile file can therefore take as much memory as its size. Two kinds of fault also go unreported: a line far longer than the writer ever writes, and bytes that Windows-1252 leaves undefined. I want the checker to read a file piece by piece while holding little more than the line it is on. It should report an over-long line by its line number, report each undefined byte, and keep the existing line-end faults.

Today splitLines takes the whole QByteArray and decodes all of it with a QStringDecoder for the text file encoding, falling back to Latin-1. It then walks the decoded text for line feeds. Each Line carries a single lineEndFault string: "line end missing" when the last line lacks both CR and LF, and "line end is not CR LF" when its end is anything else but CR LF or it holds a carriage return of its own. Memory grows with the file, and nothing caps a line's length. Each line can also hold only one fault, so an undefined byte or an over-long line has no place to go.

I'm replacing the function with a LineSplitter that takes pieces of any size. Each whole line goes to a callback as soon as its line feed arrives, and finish() handles the trailing line when there is no final LF. A piece can split a line anywhere, so a stateful decoder would be awkward. Because the encoding uses one byte per character, I can decode through a 256-entry table built once from the decoder, and each line then decodes byte by byte wherever the cuts fall. Once a line's bytes exceed NoticeKeys::kLongestLine plus one byte for the CR, I drop its buffer, set tooLong, and skip ahead to the next LF. The line keeps its number but its text is empty. Faults become a QStringList in a fixed order: line end, undefined byte, length. Callers of splitLines and users of lineEndFault will need updating.

There are edge cases to get right. finish() must emit nothing for empty input. It must also emit nothing when the bytes end exactly on an LF, which m_started covers. A line that gets close to the limit across several pieces must still trip the check. Tests should pin the exact messages: "N: line longer than 1048640 characters" and "N: byte 0x81 is undefined in Windows-1252". They should also confirm that the line after an over-long one keeps its correct number.